The pole-zero designer dialog can show the design, save it and copy its coefficients. It cannot show the design's analysis as a filter. The context menu comment already keeps a place for an analysis window on Ctrl+A, after the coefficients. Users want Ctrl+A (and a menu entry, "Analiza dizajna...") to open that analysis beside the designer. It should stay current as markers are placed, dragged or removed, so the design's effect is seen while editing.

Right now CPoleZeroDlg keeps no design of its own. Every change goes through the DesignerSession, and ShowPictures repaints the client area. No other view exists. The menu header already reserves the last group for the analysis window. So I add a kDesignAnalysis command with a separator, the "Analiza dizajna..." entry and a Ctrl+A key binding, and route it in RunCommand to a new ShowAnalysis. The window is a child dialog so it takes input while the designer is modal and goes with it. The dialog holds it through a wxWeakRef rather than a raw pointer, because the user can close it first and the reference must clear itself.

One edge case: a closed window is hidden first and deleted at the next idle time. The weak ref can still be set in that window of time. So AnalysisWindow() also checks IsShown(), and ShowAnalysis then creates a new window instead of raising a dying one. To make the analysis follow the design, I call ShowDesign from ShowPictures. Every change passes through there, including each pointer move of a drag, so there is no separate notification path to keep in sync. Tests should pin down several things. Ctrl+A opens exactly one window, and a second Ctrl+A raises it. After a close, AnalysisWindow() reports nullptr. The picture updates after a Shift-click. That is why ShiftClickAt moves into the shared test helpers.